A whole-rowset SQLSetPos update or delete (row number 0) does not answer row by row. If the row operation array leaves every row out, the call returns SQL_ERROR with no SQLSTATE, though nothing was done. If a row was deleted underneath, or is already known deleted, the call may return SQL_SUCCESS_WITH_INFO with no 01001 record. A rowset holding a known-deleted row can fail outright, sometimes with 22018. The wanted behaviour: rows left out are untouched, and an all-left-out call returns SQL_SUCCESS. Each failed row is SQL_ROW_ERROR with its own 01001 record carrying SQL_DIAG_ROW_NUMBER, and the other rows are still changed.

Today RunOperation builds the BlockRows for the call and carries on even when every entry of rows.ignored is true. Per the walk's known-fault notes, that path ends in SQL_ERROR with 00000. ChangeAnswer stores the status in pendingCode and returns SQL_SUCCESS_WITH_INFO for 01001, but nothing adds a record for each row in error, so SQLGetDiagRec finds nothing. In BuildValueBlock, a known-deleted row's cells only skip conversion when LeftAsFetched holds. If the application wrote into that row's buffers, for example a non-hex string for a binary column bound as SQL_C_CHAR, conversion runs and the whole call fails with 22018 before the row could be refused on its own.

I plan three fixes in the driver. First, when no row is asked for, RunOperation clears needDataState and returns SQL_SUCCESS straight away. Second, a KnownDeleted check on rowset row f in BuildValueBlock marks the row's cells COLBUF_IND_UNCHANGED, the same as a value left as fetched. That way its buffers are never converted, and the row still reaches the change and fails there as that row's own error. I prefer this to dropping the row from the block: the status array should still report SQL_ROW_ERROR for it, and probably only the normal path sets that. Third, ChangeAnswer walks the statuses of a whole-rowset SetPos. It collects the non-ignored rows marked SQL_ROW_ERROR as 1-based rowset numbers and posts one 01001 record per row through DiagListAppendRow, so SQL_DIAG_ROW_NUMBER has a value to return. The diag list needs that row-carrying append, with DIAG_ROW_UNKNOWN for ordinary records. SQLBulkOperations by bookmark should give the same per-row records, numbered by rows of the bound arrays, and it gets its own test.

The walk found these faults but read its records after resetting SQL_ATTR_ROW_OPERATION_PTR, and that call clears them. So the walk must read the answer first. Its three entries (all-rows-left-out, info-without-record, deleted-row-in-rowset-change) stop being avoided.

The edge cases I want covered:
- Every row left out, for both update and delete. This must be SQL_SUCCESS with the sentinel 0xBEEF still in every status entry and the table as made.
- The same with row 3 known deleted. It is still SQL_SUCCESS, because the deleted row was not asked for.
- Only the known-deleted row asked for. This gives SQL_SUCCESS_WITH_INFO with one 01001 record naming row 3.
- Row 2 left out while row 3 is deleted underneath, for update and delete. Row 2 stays X, row 3 is E, and the others are changed.
- The first row deleted underneath, so the named row is 1 and not only a middle one.
- Row 3 known deleted while all rows proceed, with "not hex" in its buffer. This has to show that the conversion is skipped.

The test loops over a table of cases, recreating a five-row table with id, name and a binary column. Bytea on Postgres, VARBINARY(8) elsewhere. The binary column is bound as text through KvtPutText. For each case it checks the return code and first SQLSTATE. It reads every record, checks each is 01001, and collects the SQL_DIAG_ROW_NUMBER values in order. It compares the full status vector, and it resets the row operation array only after the records are read. Finally it compares the table contents, reading the binary column back as upper-case hex with an engine-specific expression. std::copy into the fixed ops array needs the algorithm header.